run_explain has grown long and mixes levels of detail. The --trace path reads the network, checks the problem line and resolves --source inline, and then hands the results to the trace printer. The --html path builds the page input field by field in the middle of the picture-drawing block. This makes the main flow hard to read and spreads the trace setup over two places. I want run_explain tidied so each mode's setup lives with the code that serves it. Behaviour, messages and output must stay exactly as they are.

Today run_explain starts with a --trace branch. That branch calls read_network_arcs, throws InputError with "no problem line with nodes" when n is below 1, and calls source_node. It throws "--trace follows one source: give --source S" when the source comes back 0. Only then does it call print_trace with the network and source. Further down, inside the try that catches Interrupted, the --html branch fills a PageInput piece by piece: labels, command, network and layout pointers, source, and traces from record_programs. It then pushes explain.html with explain_page's result. Both pieces are detail that obscures what run_explain is deciding.

For the trace, print_trace is the only consumer of that network and source. So I am moving the reading and both checks into print_trace and cutting its signature down to settings, out and err. The checks keep their order, before the existing trace_nodes size check, so the error text and the point of failure for small, sourceless or empty inputs stay the same. There is no reason to leave the reading in the caller: it never touches the network again on that path.

For the page, I am adding a small helper next to draw_pictures. It takes settings, network, layout, counts and source and returns the page text. I considered passing the PictureInput so network_label comes from input.network_label, but that ties the page to the picture setup. Instead the helper recomputes the label as the filename of settings.network. That is probably what input.network_label already holds, but I need to confirm how that field is set before relying on it. If it differs, the page header would change. The helper's comment should note that it can throw Interrupted, because record_programs may be interrupted. The call stays inside the try, so "interrupted; nothing was written" still covers it.

Edge cases to keep in mind: PageInput holds raw pointers to network and layout. The helper's references live for the duration of the call and explain_page finishes before it returns, so nothing dangles. page.limits is still default-constructed before record_programs reads it, as now. Nothing else in the project should need to change, unless print_trace is called from elsewhere with the old signature. I will search for other callers.

For tests, I want to pin down that --trace without --source still fails with the same message, and that an empty network file still gives the "no problem line" InputError on the trace path. An --html run should produce explain.html identical to before, in particular the network label in the header. An interrupt during record_programs should still leave the output folder untouched.